Clicking Install on the update form unpacks the downloaded archive synchronously. A large archive leaves the UI frozen, with no progress display and no way to stop. If unpacking or the installer start fails, the half-unpacked folder stays on disk. Unpacking should run behind a progress form with Stop, the same way the download does. Nothing should be left behind when the installer does not start, and a user's Stop should not produce an error message.

Today onFormAccept calls unpackUpdateArchive(path, unpackedFolder) inline, then findUpdateBundle and startUpdateInstaller. Any failure shows message 9 and leaves unpackedFolder on disk. I'll model this on the downloader, which is a progress form that is its own job. I'll add an unpacker whose job() passes itself as the progress and stop hooks to unpackUpdateArchive and records the reason through an out-parameter. It returns eDLComplete on success, eDLCancelled when the reason is eArchiveStopped, and eDLIncomplete otherwise. The reason starts at eArchiveUnreadable, so a failure that never sets it still reads as a failure.

The unpacker writes the folder and reason through references into the form's own members, unpackedFolder and the new unpackReason. Those members outlive the modal form. The destructor calls terminate(4000) so the job never touches them after the form goes away. The caption uses the pkgm::instp string with the archive's file name. After runUIJob, any outcome short of a started installer removes the folder and clears it. A cancel sets lastOutcome to -1 with no message; other failures call fail(9). The header has to declare the class, and test scripts that answer modals must also let the unpacker form end itself. Tests should cover three things: a good archive starts the installer, Stop during unpack yields -1 and no folder, and a failed unpack leaves nothing behind. The fuzzer should check that the reason matches success and that a refused archive leaves no folder.